When the tray switches printers it announces the switch as a desktop notification, or announces it some other way when no notification server exists (for example, sway without mako). Today the check for a server makes blocking calls to the bus at every announcement, so the app stalls waiting for the bus. The answer should be gathered ahead of time, without ever waiting. A server that starts, stops or is installed later should still be noticed. The tests need to match this: an announcement is refused only once the bus has said there is no server.

Right now `DesktopNotifier::ServerPresent` asks the bus interface synchronously, through `isServiceRegistered` and probably an activatable-names lookup. The existing test relies on that. Right after the tray becomes available it expects `ShowBalloon` to return false, because there is no `org.freedesktop.Notifications` yet. Only then does it register the fake server and go on to check the `Notify` calls and the tooltip.

I am making the notifier ask ahead instead. When it is built, it watches the owner of the notifications name and sends asynchronous `NameHasOwner` and `ListActivatableNames` calls. `ServerPresent` then counts the server as present until a reply says otherwise. `TrayIcon::Show` creates the notifier so these questions go out early, and each announcement asks again about startability. Because of this, the refusal in the old test no longer holds: right after `Available()` the replies may still be in flight, so the balloon would be accepted.

Keeping both checks in one test would make it depend on when the replies arrive and on the service watcher flipping the state back once the server appears. That is fragile, so I am splitting it. The switch-and-tooltip test registers the virtual notifications object and the service before the tray exists, so the server is running from the start. A separate test starts only the watcher and the tray. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `ShowBalloon` returns false, within 2000 ms.

That pins down the behaviour I want: the refusal eventually comes, but no particular moment is promised. Each poll also sends a fresh startability query, which is harmless. The new test assumes the private test bus has nothing that can activate the notifications name. I still need to confirm that with the fixture.